When the receiver is flooded, whether by many telepointer datagrams on the multicast socket or by a long run of data units from the daemon, it keeps handling that input batch after batch and leaves the window's own events waiting. A click or a button press can sit unserved through many batches, so the application feels frozen exactly when the group is busiest. Once a batch of input stops at its bound with more still waiting, the window's pending events should be served before the next batch starts. Both input sources need a test for this.

Today the only test of batching here is OneWakeUpHandlesEveryWaitingUnitInOrder. It swaps TheDispatchHandlers, TheDocument and TheGroupSession by hand at the top and puts them back at the bottom. That is fragile: any ASSERT that fails in between returns early, and the globals stay pointing at a freed or test-owned state for every test that follows. The new test needs the same setup, so I want it done once and undone in all cases. A small RAII class, SessionInPlace, saves the three globals, installs an empty DispatchHandlers holding only the filled-rectangle handler the test passes in, creates a fresh TavoPageList and installs the session. Its destructor deletes that document and restores what was there before. I make it non-copyable so nothing gets deleted twice. The existing test becomes a single line of setup.

The behaviour I need to pin down is this. When MulticastInputCB or DaemonInputCB stops a batch at its bound and input is still waiting, the window's events that arrived in the meantime are handled before the next batch. The session probably does this through its appContext, so the test connects session_->appContext to the in-process test shell's context and clears it again at the end. I make the test independent of the exact bound. Each data unit goes to a SlowRect handler that sleeps 3 ms, so a few units fill a batch's time. For telepointers I send 600 datagrams, which is far more than one batch should take.

To see the window's events I add an event handler on the shell for NoEventMask with non-maskable events allowed, and I count ClientMessage events. Before each flood I call ServePending() so nothing stale is queued, reset the counter, send five ClientMessages to the shell's window with XSendEvent, and call XSync so the server has them before the flood starts. Then I call the source's input callback exactly once and expect the count to be 5. Under the old behaviour, one callback call would either drain everything without touching X or stop without serving X, and the count would stay at zero.

There are some edge cases in the flooding itself. Six hundred datagrams can overflow the default receive buffer and get dropped, so a bound would never be reached. I raise it with SO_RCVBUFFORCE to 8 MB, then wait until the socket holds data and sleep briefly so every datagram has arrived. For units, I wait until the daemon socket holds all 40 framed units, 40 × (24 + 68) bytes, so the batch really has more waiting than it takes. I write the floods as std::function values, which is why I need the functional include. I wrap each call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda only returns from the lambda. SCOPED_TRACE labels which source failed.

After each case, whatever is left of the flood has to go, or it leaks into the next case and into later tests. I read leftover datagrams with ReceiveDatagram while the multicast socket is readable, and keep calling DaemonInputCB while the daemon socket turns readable within 100 ms.

At the end I remove the event handler and null the appContext. SessionInPlace is declared after the shell setup, so it is destroyed after the test's last statements run.